When the program runs a command from its arguments, and that command is refused, nobody at the company finds out unless they read the console. Refusals should be emailed to the company's report address. Mail should also be ready to use in both the command-line run and the interactive startup, so later mail features work in either mode.

Today `executerCommande` builds the data module and calls `initialise_prog`. It then goes straight to `VerifierCodeSecuriteCommande`, which fills `refus` when the command is rejected. Nothing starts the mail layer in access/Uokmail, and nothing turns a refusal into a mail. `ExecuterDemarrageInteractif` likewise calls only `initialise_prog`. I will call `TOKMail::Demarrer()` right after `initialise_prog` in both paths, so mail is initialised the same way whichever entry point runs.

For the refusal report, I would rather not pull mail code into the verification routine. Instead I register a callback through `DefinirEnvoiRapportEchecCommande` before verification runs. The callback forwards to `DataModule1->EnvoyerRapportSynchronisation` with failure, zero entries, the run's start time, `appClock().now()` as the end time, the detail text, and empty consent alerts. That reuses the newly declared report mail and its recipient. The callback checks `DataModule1` for null, because the global may not be set when it fires; how that global relates to the local `dm` still needs a look.

A test should pin down three things. A refused command triggers exactly one failure report carrying the detail text. An accepted command sends none. A missing data module does not crash.